When a cylinder/head/sector triple converts to a sector number too large for 64 bits, the dialog probably shows a wrapped, wrong number. It should mark the number field and leave it empty, whichever of the three fields was edited.

I need to check how the C/H/S-to-number path builds the sector number. It probably multiplies the cylinder by the geometry and adds the head and sector terms in a 64-bit integer with no overflow check. With a huge cylinder value such as "100000000000000000", the product or sum wraps silently. The user then sees a plausible number that is wrong. The forward direction already reports bad input through `marked` and an empty `text`. I'd rather route overflow through that same path than widen the type, which only moves the limit, or use floating point, which loses exactness near the top.

The check has to guard each multiplication and each addition, not only the final result. A partial product can wrap back into range before the sum is done. Since `edited` decides which field drives the conversion, the guard must live on the shared path so that editing C, H or S all reach it. The test sweeps `edited` from `CHS_C` to `CHS_S` with a cylinder value large enough to pass 64 bits. For each, it expects `marked[CHS_NUMBER]` to be true and `text[CHS_NUMBER]` to be the empty string.